When Tallyport is started from the desktop and its data folder is busy, it quits and writes the reason to standard error. A desktop launch has no terminal, so the user sees nothing happen. The reason should appear in a window instead. It should also say whether another Tallyport window is running but not responding, or whether a `tallyport import` is changing the data. The start should wait long enough for a normal import to finish. Separately, command-line file names that are not valid UTF-8 get mangled before the commands see them. Every byte of those names should be kept.

Today `runWindow` builds a `DataFolderLock` on the state file path and calls `tryLock()`. If that returns `heldByLiveProcess`, it first asks the running instance to show itself. If that fails, it retries for 3000 ms, and if the lock is still held it calls `printError` with "данные заняты другим процессом" and the holder's pid, then returns 1. The outcome cannot say who holds the lock, so a window that has hung and an import in progress get the same treatment and the same vague message. The message goes to stderr, where a desktop user never sees it.

The lock is being reworked around roles, and I will use that here. The window takes the lock with `Role::window`, and the outcome now carries a kind and `holderPid`. When the holder is a window, asking it to show is still the first step. If that fails, waiting makes no sense, so I tell the user directly that Tallyport is already running under that pid, its window is not responding, and they should close it and start again. When the holder is an import, I wait, because an import holds the lock only while it writes. 3000 ms seems short for that, so I name a constant of 15000 ms. If the import still holds the lock after the wait, the message names `tallyport import` and its pid and asks the user to wait for it to finish.

For showing the message I will load a small separate QML window, `StartupMessage.qml`, and pass the text as its initial `message` property. I will not reuse the main window, which should never open in this situation. This probably relies on `runWindow` having already created a GUI application before the lock check, and that needs a look. If the QML fails to load, I fall back to `printError` so the text still goes somewhere. Either way the start returns 1. A failed lock, such as a read-only folder, still lets the window open as it did before. I will add a comment saying that a save will then report why it cannot write.

In `main`, `CommandLine::run` currently receives `app.arguments()`, and Qt's conversion of argv loses bytes that are not valid UTF-8. I will build the list from argv myself and decode each entry with `LocalFileName::decode`. The command-line side has to match: its printing has to encode through `LocalFileName`, and relative paths have to be resolved without going through `QFileInfo`. That affects how an export path is made absolute.

For tests, the lock tests should cover an import holder being reported to a window as `heldByImport` with the right pid, and the failure kinds being named rather than reported as being held by process 0. A test should also pin down that a file name with invalid UTF-8 survives a decode and encode round trip unchanged. The message window itself is hard to test automatically, so I will check it by hand against a running import.